The kernel table has no entry for reduced row echelon form, so MatRref cannot be driven by name like MatKron or MatSvd. MatRref now has a panel path for real matrices. It should be reachable here, returning the reduced matrix together with its pivot information.

The table pairs a name and a Shape with a lambda that turns input matrices into an Outcome of result matrices. MatKron and MatSvd are there, but nothing covers Gauss-Jordan. I add a "MatRref" entry with Shape::Any. It runs on realParts(a), as MatSvd does, so the real input probably takes the new panelled reduceReal path. I pass squareInverseNorm as true so the SquareFactors estimate is also exercised. Per the echelon code, that estimate is only kept when n >= m. For taller shapes, squareInverseNorm1 just keeps whatever default EchelonOutcome gives it.

The outcome has four parts. First is the reduced matrix. Second is the pivot columns as a 1-by-k row of integers. Third is squareInverseNorm1 as a real scalar. Fourth is pivotTakenAsZero as an integer scalar. These are the fields the RrefPanels test also compares, so callers can check them for bit-identity across thread counts and SIMD paths. One edge case needs a look: a matrix with no pivots yields a 1-by-0 matrix, and I should confirm RCOMat and the consumers of Outcome accept that.